The gauge needle drawn by `Raster::needle` sometimes comes out speckled. At certain angles, and more so for longer or wider needles, unset pixels show inside the triangle, so the needle looks striped or broken instead of solid. Needles should render as solid filled triangles, from a base across the centre to the tip, at every angle, length and `baseWidth`. A thin needle must still show an unbroken stroke from centre to tip. Parts that fall outside the raster should be clipped cleanly. The needle is the main moving element of the dial, so gaps in it are very visible.

Right now `needle` computes a rounded tip, then samples `baseWidth * 2` steps across a base centred on (cx, cy) and perpendicular to the needle. From each rounded base point it draws a `line` to the tip. That is a fan of rasterised lines. Two neighbouring lines start about half a pixel apart at the base, but their rounded pixel paths do not have to cover every pixel between them. As the needle gets longer or the angle changes, interior pixels are missed, so the fill has holes that depend on the angle. Adding more steps would only shrink the problem. The approach can't promise coverage.

I'm switching to a real triangle fill. I keep the three vertices in double precision: the tip at `length` along the direction, and the two base ends at ±`half` across it. I scan the bounding box, clamped to 0..`width_`-1 and 0..`height_`-1, and test each pixel against the three edge functions. A pixel is set unless it is clearly negative for one edge and clearly positive for another. That makes the test work for either winding, so I don't need to care about the angle's orientation. The ±0.5 slack keeps pixels right on an edge. It is measured in unnormalised edge-function units, not pixels, so it adds only a thin fringe. Near the tip the triangle can be narrower than a pixel, and pixel centres may miss it. So afterwards I also draw a `line` from the centre to the rounded tip, which keeps the needle connected. `half` stays at least 0.5 because of the `std::max(baseWidth, 1)`. When `length` is 0 the triangle collapses and the line is just a dot, which is acceptable.

A test should draw needles at a sweep of angles, including 0, 90, 45 and odd values, with a few lengths and widths. It should check that the centre pixel and the rounded tip pixel are set. It should also check that pixels sampled along the needle's axis and just inside the base have no holes. A needle that runs past the raster edges should draw without out-of-range writes.